Pushing a block of samples into the STFT analyzer feeds them one sample at a time through the single-sample path. This costs too much on the audio thread. Block input should take far less work while giving exactly the same frames, at the same moments, as sample-by-sample input.

Today pushSamples gathers each sample across channels into sampleScratch and calls pushSample once per sample. Every sample pays for a call, a strided gather and a frame check, and nothing can vectorise. I want to copy contiguous runs per channel straight into inputBuffers at writePosition, scaled by inputGain, with each run reaching at most the end of the frame buffer. That keeps the inner loop simple enough to vectorise, like the block passes going into the compressor and limiter.

Frame timing must match pushSample exactly. A full buffer becomes a frame only when the next sample arrives, so I check writePosition == fftSize before each run, not after it. A block that ends on the boundary then leaves the frame pending. takeFrame probably rewinds writePosition to overlapSize, so I need to confirm that. If fftSize <= overlapSize, for example before prepare, a run could come out empty and the loop would never advance, so I return early. I still need to check that pushSample treats that case the same way, and whether sampleScratch is still used anywhere. A test should feed the same signal in several block splittings, including blocks that end exactly on a frame boundary, blocks longer than fftSize and empty blocks. It should check that frames and callbacks match per-sample pushing.